Each command source file defines its command code constant under the same generic name in an anonymous namespace. The constants should have distinct names per command, so the sources can share one translation unit (for example, in a combined or unity-style build) without colliding, and so a reader can tell which command a code belongs to.

Today CommandRegistration::prepare passes kCode, computed as korvex::codeOf("CommandRegistration"), to korvex::buildRequest. Nearly every command file does the same thing with the same name kCode. Each file is fine on its own, because anonymous namespaces are local to a translation unit. But if two of these files are ever compiled as one unit, probably by batching sources together, the two kCode definitions clash. I could put each constant in a namespace named after its command, or make it a member of the command class. Renaming it after the command is the smallest change, though, and it keeps the existing pattern. Here it becomes kRegistrationCode, and the same rename goes through Print, QueryMarking, OpenDoc, AddRegItem, ReportX, Exit, Enter and the other commands.

The value passed in does not change. It is still codeOf on the same string, so the requests on the wire stay the same. Other shared-looking helpers in these anonymous namespaces may collide in the same way, such as kBeginText, kValueKey, kMaxAdditionalPropsBytes, kCounterBlocks and local functions like decodedValue, so those still need a check for duplicates. A test should confirm two things: the command sources build together in one unit, and each command still sends the same code as before.